The `design` command searches for minutes and only then writes its `-o` output. If that path can't be written to (no folder, a folder in its place, no permission), the whole search is wasted. The refusal should be reported before the search starts, in the same words a failed write would use.

Today `WriteOutputPair` reports a failed write as "path: cannot write: error" through `Failure`, and only after `WritePairAs` has been tried. For `RunDesign` that happens after the search and its minutes. The I/O layer is getting `WriteRefusal(path)`, which returns the reason a write would be refused up front, or an empty string when the write may proceed. This file needs a small entry point, `CheckOutputWritable`. It reports a refusal exactly as `WriteOutputPair` words it and returns whether the write may go ahead. To keep the wording from drifting, I'm pulling the message into one helper in an anonymous namespace and using it in both places, rather than copying the string.

`CheckOutputWritable` only reports; it does not return an exit code. `RunDesign` returns `ExitError` itself, right after option checking and before reading candidates. The check is advisory. The real write can still fail later, and that path still reports through the same helper. Tests should show that an unwritable `-o` target fails at once with the "cannot write" message, and that a writable one is still written.